The characters window does not open in a sensible place: it should appear centred on the screen the first time it is shown. Later shows should leave it wherever the user moved it. Hovering over the table's cells also fails to give mouse-move feedback unless a button is held.

Right now CharactersWindow::showEvent only calls fillTable and hands off to QWidget::showEvent, so the window lands wherever the window manager or parent puts it. I want it centred the first time it appears. I don't want it re-centred on every show, because someone who moved it should find it where they left it. So I'll keep a placed_ member in the class, initialised false, and the first showEvent sets it. Positioning happens there rather than in the constructor because the size and the screen are only reliable once the widget is being shown. I'll use this->screen(), check it for null, and move so that rect().center() lines up with the centre of availableGeometry().

Separately, table_ already calls setMouseTracking(true). But mouse events for a QTableWidget arrive at its viewport, so hover tracking probably does nothing until the viewport has tracking enabled too. A test should check that the window is centred on the first show and keeps a user-chosen position after being hidden and shown again.